When a map or reduce runs on the task runner and has an output channel, its result currently goes through the shared delivery worker. There it can get stuck behind another channel's delivery that is waiting for room. Runner-submitted results should wait only on their own channel, so one full channel cannot stall delivery to the others.

Right now compute_map and compute_reduce hand every successful result that has an output channel to a local deliver helper. That helper builds a DeliveryJob from out.sending_only(), the task and the buffer, and calls enqueue_delivery. This is the same for synchronous run_map/run_reduce and for submit_map/submit_reduce. Because every result goes through that one worker, a result for channel A can wait behind a job for channel B that has no room. For the synchronous path I'm keeping enqueue_delivery. For runner submissions I want deliver_when_room, which parks the job on its own channel until room appears.

I'll drop the helper and pass a Deliver function pointer into both compute functions. Each path then picks its mechanism while the error and no-output branches stay the same. mark_delivery_queued is still called before the hand-off. The header comments for the file and for submit_map need updating to match. A test should fill one channel and submit a map that targets a second channel. It should check that the second result arrives while the first is still blocked.